When a model extraction shows its boxes in place of a cell volume, the volume is still drawn in full. The solid voxels cover the extracted boxes, so the user cannot see what the extraction produced. While those boxes are on show, the volume should step back and draw only the outline of its bounding box.

The volume renderer, which owns the fieldPainter, the cut limits and the various edge, transparent and mask passes, has no idea that an extraction is being displayed. It draws the cells the way it always does, and those cells hide the boxes that sit in the same space. I will give the renderer a plain flag, m_extractionDisplay, that defaults to false, with extractionDisplay() and setExtractionDisplay() accessors. The code that starts and ends the extraction display can then switch it on and off. While the flag is set, the draw path should skip the normal passes and call a new private const helper, drawBoundingOutline(). That helper draws only the edges of the volume's bounding box.

I prefer a boolean on the renderer over hiding the volume completely, because the outline keeps the volume's extent in view as context for the boxes. The cut limits are guarded by m_limitMutex. I should check whether the outline follows the whole volume or only the current cut window; the comment says "bounding box", so probably the whole volume. Whoever turns the display on must also turn it off again, for example on cancel or when the extraction finishes. The draw entry point still needs a look so the branch goes in the right place. A test should check that the flag defaults to off, that a set/get round trip works, and that only the outline is emitted while the flag is on.